Every download currently ends by renaming the finished file over whatever already has its name. On a file system that folds case, two names a controller lists as different, such as "A.TP" and "a.tp", reach the same file, so the second download silently replaces the first and the backup loses a program without any notice. The caller needs to be able to place a file only where no file has that name, and to learn whose file is there when the name is taken. Paths should also be joined with the platform's own separator rather than a hard-coded "/".

Right now LocalFile::CreateTemporary builds both the final path and the temporary path by gluing the folder and the name together with "/". Publish closes the handle (the handle is released even if the close fails, and on failure the temporary is removed) and then calls RenameOver, which replaces any file at the final path. That is the only way to finish a download, so the file system decides which names count as the same, and nothing reports that a file was overwritten. I need a second way to finish. It should refuse a taken name and leave the temporary file alone, so that a caller (a publisher chosen above Connection::Download) can decide what happens next.

Checking first and renaming afterwards would leave a race, and it would also misjudge names that differ only in case. So PublishIfFree relies on a rename that the platform itself refuses when the target exists (RenameIfFree). The result goes into a Placed value. kYes means the file is in place, and the temporary is left and cleared just as Publish does it. kNameTaken means a file already has the name. kCannotTell is for file systems that cannot refuse a taken name at all. In the last two cases the temporary file and temp_ stay, so that Publish can still replace or Close can remove. Any other rename error is a failure that removes the temporary. To avoid writing the close-and-clean-up step twice, I move it into CloseTemporary. It returns at once when fd_ is already -1, which matters because Publish may follow a PublishIfFree that has already closed the handle. The in-place case used by LocalFileTestPeer, where temp_ is empty, simply closes and reports kYes.

To tell whose file sits behind a taken name, I add an identity for the open file (Identity, which reports a "stat" failure) and one for any path (IdentityAt). IdentityAt does not follow links. When nothing has the name it succeeds with found set to false, and it reports any other error together with the path. I also record name_ so the publisher can report the name it was given. The platform calls RenameIfFree, NameTaken, CannotRefuse, IdentityOf, IdentityOfPath and NotFound probably still need implementing in both the POSIX and the Windows files. Connection::Download gains an overload that takes a publisher, the old signature keeps replacing, and BackupRobot passes its publisher through.

Tests should check that PublishIfFree on a free name places the file and drops the temporary. On a taken name it should change nothing, and a Publish afterwards should still replace the file. A Close after a refusal should remove the temporary. IdentityAt on a missing path should give found false with success. Two case-variant names on a case-folding file system should lead to one identity.